The single-thread viaduct analysis benchmarks are timed by wall clock, just like the two-thread case. On a shared machine that makes their results and the derived per-solve figure noisy. Single-thread runs should report CPU time, and the two-thread run should keep wall time.

Today one `BENCHMARK(ViaductAnalysis)` registration carries every argument set. It covers the one-thread cases {1, 2|0, 10/30/100} and the single two-thread case {2, 2, 100}, and the whole chain applies `UseRealTime()`. The `per_solve` counter is built with `kIsIterationInvariantRate | kInvert`, so it divides whatever time the framework reports by the solve count. It is therefore wall-time based too, and it picks up scheduling noise from other load on the box. For a single-threaded solve, CPU time is the more stable measure. For the two-thread case it probably is not, because the framework's CPU time likely counts only the calling thread and would hide the worker's share. So that case keeps real time.

Since `UseRealTime` applies to a whole registration, I split it in two. The one-thread argument sets keep `Unit(kMillisecond)` and `Iterations(1)` without real time. The {2, 2, 100} case gets its own registration with the distinct name `ViaductAnalysisTwoThreads`, so the two don't collide in reports. The rest of the existing chain stays on that one. Each block gets a short comment saying which clock it uses. A check should confirm that both benchmark names appear and that the one-thread entries no longer carry the real-time suffix.